Reading events from a terminal is slow: for each page, the program stores the records and the resume point before it asks for the next page, so the terminal sits idle during every database write. The resume point is also written apart from the page's records and logged as saved before it is written. The next page should be requested while the current one is stored, with still only one request outstanding. The resume point should be written together with its page's records and only when every record so far is kept, so a resumed read never skips an event.

Today `pageReply` does all its work for one page before asking for the next. It logs the page and cuts the records out of the frame. It updates progress and checks the frame against the stored resume frame. Then it hands the records to `store_.User_EventDataProcKX1` and keeps the outcome. If the page is due and `st.Unsaved` is zero, it writes the "End Event NO T" work-log line and calls `SaveEventResumePoint`. Only then does it advance `st.PageIndex` and call `User_CommEvtRead`. `oneRecordReply` follows the same order. The terminal therefore waits out every decode, user look-up and transaction, and a long read pays that wait once per page.

The fix is to issue the request first. Once the resume check has passed, I can take `pageAt` from the current `st.PageIndex`, advance the index, reset the fail and recall counters, and send the next request if there is one. After that I store the page. Only one request is outstanding, as before. The store is synchronous, so the next reply is probably only handled once this handler returns. Anything that used `st.PageIndex` after that point must use `pageAt` instead: the receive log line, the progress value, the due test and the index saved as the resume point. `readComplete` has to move after the store, so the last page is written before the read is reported finished. I also cut the records from `frameHex` instead of hex-encoding the frame a second time. The offset is doubled, and 880 hex digits stand for the 440 bytes.

The resume point is the other half. Writing it on its own after the records leaves a window where one transaction has committed and the other has not. The work-log line also claims a save before `SaveEventResumePoint` has run or succeeded. I could simply keep the separate save and check `outcome.allKept()` first, but that leaves the window open. Instead, the store call takes a callback that runs inside its transaction. The callback saves the point only when the page is due, `st.Unsaved` is zero and this batch's outcome kept every record. The work-log line is written afterwards, and only if the save reported success. For that, `storeBatch` in the store gains a parameter for work done inside its transaction. While I am in there, the per-card prepared user look-up becomes a single `IN` query per batch, which also shortens the time spent per page.

One ordering subtlety: the callback reads `st.Unsaved` before `keepOutcome(outcome)` runs for this page. So `st.Unsaved` covers earlier pages, and `outcome.allKept()` covers this one. Both must hold. The due rule itself stays the same: the last full page, or any page past zero, below `st.EvtCount - kBytePage` and a multiple of 100.

For the single-record path I make the same move. The next request goes out before the store, and `readComplete(false)` follows it. There is no resume point to save in that path.

A test should record the order of calls and check that `User_CommEvtRead` is issued before the store for both page sizes. It should check that no request follows the last page and that `readComplete` comes after that page's store. On a due page, the saved index must be `pageAt`, not the advanced index. Nothing should be saved, and no "End Event NO T" line written, when the batch or an earlier one lost a record. Progress and the log must show `pageAt`. The records string must match the old byte-based cut, including for a frame shorter than the full 440 bytes.